In constraint_utils, the bound functions get_limits_with_buffer and check_user_override each keep their own copy of the module context. The other modules now receive the context from the binding helpers when called. These two should work the same way, with unchanged Python behaviour.

Right now both lambdas capture M by value. get_limits_with_buffer uses it to read RANGE_BUFFER_CONSTANT, scales hi minus lo by it, and returns a tuple whose first element is lo minus that buffer. check_user_override reads ConstraintKind.SINGLE_COLUMN.value and passes it to override_rule::check. The learner, manager and shift_coach modules are moving to lambdas that take const kit::Ctx& M as their first parameter and capture nothing. kit's def and method then presumably supply the context at call time. Keeping the by-value capture here would leave this module as the one exception, holding a private Ctx copy in each closure.

So both lambdas become capture-less and take the context first. The signature strings "min, max" and "column_names: list, constraint_kind: str, user_overrides: list" still list only the Python-visible parameters. The context must not appear in them, or argument counts would no longer match. I should check that kit's def handles a plain positional-parameter callable with a leading Ctx, not just the Args& form. A test should pin down that get_limits_with_buffer still returns the buffered tuple for numeric input. It should also check that check_user_override still forwards the single-column kind value and gives the same results as before.